A save also sweeps away leftover temporaries from earlier versions, named like ".t.srt.AbC9eF" beside the note. That sweep is too broad. A user's own ".t.srt.backup" or ".t.srt.BACKUP" next to t.srt has the same shape and can be deleted by saving t.srt. Saving must remove only real leftovers and never a user's file.

The stale-temporary test builds a folder and checks that one save of t.srt does three things. It removes ".t.srt.AbC9eF". It keeps ".u.srt.AbC9eF" next to another note, ".~notorio-abc12" with its too-short suffix, and the locked ".~notorio-live00". After the lock is released, RemoveStaleTemporaries removes exactly one file. The old-style pattern seems to be "dot, the note's name, dot, six characters", and "backup" and "BACKUP" are also six characters. I expect the matcher to treat them as leftovers, so a save deletes a user's copy. The case check is already strict for the new prefix (IsTemporaryName rejects "LIVE00"). The old-style match needs to be tightened in the same way, to what the old random suffix actually looked like, so that an ordinary word in one case does not qualify.

I add both spellings, lowercase and uppercase, to the same test. The expected listing then holds both, sorted with ".t.srt.BACKUP" first. The later count of 1 has to stay as it is, which shows the sweep does not pick up the backups after the save either.